When the coach's tutorial text box is open over the spin selector, pressing the selector's own controls (the direction pad or the masse button) only turns the box's pages. The player has to page through every page before the spin can be adjusted. Those controls should act immediately and dismiss the box, while other input keeps paging it.

Today openTutorialTextBox sets spinArrowsLocked, and while textBoxOpen is set, updateSpin hands every input to updateTutorialTextBox and returns. That function advances textPage while more pages remain. On the last page it clears textBoxOpen, unlocks the arrows and sets hudHint to kHintTextBoxClosed. There is no way to end the box early, so a pad press is spent on paging.

I'll move the closing tail of updateTutorialTextBox into its own closeTutorialTextBox, declared in the header, which shuts the box whatever page it is on. The paging path calls it at the end, so ending a box normally behaves as before. In updateSpin, a press or hold on the pad, or a release of the masse key, closes the box and falls through so the same frame applies the input. Any other key still pages it. I'll update the comment in openTutorialTextBox to match.

A test should pin down two things. A pad press while the box is open closes it on any page, unlocks the arrows, sets the closed hint and changes the spin in the same frame. A non-pad key still only advances the page.